The fill handle can be left at a stale position. When a selected range is scrolled out of view, the handle's last corner is kept, so the mouse still shows the fill-handle shape over empty grid where the range used to be. When the selection is dropped, the handle stays on the old band instead of going back to the cell cursor. The handle should exist only where a cursor or band is actually on screen. I also want tests for border drags inside whole-row and whole-column selections, guide-line limits, and Shift-clicking row numbers.

The overlay keeps the fill-handle position in cornerX_ and cornerY_. The hover code that returns ShapeFillHandle probably reads those values. bandParts sets them to the band's bottom-right corner (xr, yb) when the band is visible and no block is saved. When the band clips to nothing, it returns an empty list early and leaves the corner values alone. clearSelection erases the band, sets selState_ to SelNone and clears blockSaved_, but it does not touch the corner. In both cases a corner stays behind that nothing on screen belongs to.

My fix is to handle it where the information already is. In bandParts, the early return for a range out of view also resets the corner to -1, but only when !blockSaved_. That mirrors the guard on the line that sets the corner, because a saved block does not own the handle. In clearSelection, I reset the corner to -1 and then, if cursorShown_ and cellRect for the cursor cell returns a rectangle, put the corner at that cell's right and bottom edges. I considered recomputing the handle on every hover, but the mouse path reads cached state and should stay cheap. Resetting at the two places that make the state stale is enough.

There are edge cases. A cursor whose column is scrolled away should have no handle. cellRect returns an optional, which is probably empty for a cell that is not visible, so the corner stays at -1. That row should still show the line cursor across the view. The test checks a pixel at x 500 just above the row boundary for the line-cursor colour. The reset in bandParts must not wipe a handle that belongs to a saved block, hence the blockSaved_ check.

Two small render fixes come with this. First, a row's bottom grid line should start at x 0, not at rowNumberWidth_, so it also crosses the row-number column; that gets checks added to an existing render test. Second, render should never start the scrolled columns inside the frozen ones. When frozenEnd_ is positive, firstColumn is raised to at least frozenEnd_. Otherwise a frozen column would be drawn twice, and its second copy would be empty and out of reach of the hit tests.

The main overlay test does this in order. It selects cells 1,1 to 2,3, checks the corner is at cellX(3), scrolls the range above the view, and expects cornerX -1 and ShapeDefault at the old corner. It then scrolls back, puts the cursor at 0,0, presents (the handle still on the band), clears the selection, and expects the corner at cellX(1), cellY(1) with ShapeFillHandle there. Finally it scrolls the cursor's column away with render(3, 0, true) and expects no handle while the line cursor stays.

I also want coverage for behaviour nearby, which probably holds already but has no tests yet:
- A column-border drag inside a whole-row selection sizes columns 0 to 9, leaving column 10 at 64.
- A row-border drag inside a whole-column selection sizes rows 0 to 29, leaving row 30 at 16, and one undo restores them.
- The column guide ignores moves that are not right of the column's left edge or beyond the view. It draws a 3-pixel XOR line and gives a minimum width of 10.
- The row guide ignores moves not inside the view and vanishes on mouse-up.
- Shift on a row number keeps the row anchor, but after a cell range it starts afresh at the clicked row.